Deleting text breaks wide characters. A character that takes two screen columns, such as a CJK ideograph, is stored as a head cell followed by tail cells. Today Delete, the delete-at-cursor command and Backspace each remove exactly one cell. Deleting at a wide character's head leaves orphaned tail cells behind. Backspacing after a wide character removes only its last tail, and the line ends up corrupted. Deleting and backspacing should remove a wide character whole, exactly as they do a narrow one, so the line and the screen stay consistent.

Right now every single-character deletion in this file ends in `DeleteChars(ed, line, column, 1)`. `DeleteCharAtCursor`, `DeleteKey` and `DeleteUnderCursor` (which `BackspaceChar` calls) all pass a fixed count of one. `BackspaceChar` steps the cursor back by one column and deletes there. A line now holds text cells in which a wide character is a head followed by tail cells, so a count of one is only right for narrow characters. At a head, one cell leaves the tails stranded. After a wide character, backspace lands on a tail and removes only that.

The forward case is easy once I ask the line how wide the character at the cursor is. I'll add a small helper, `DeleteCharacter`, that passes `CharacterCells(ed, line, column)` as the count. All three forward paths go through it, so they can't drift apart. I'd rather fix the count at the point of deletion than have each caller grow its own loop. I could teach `DeleteChars` itself to widen the span, but other callers probably pass exact cell counts on purpose, such as word deletion and justification, so I'll leave it alone. The insert code already does its own tail walk for overtype, and that matches this approach.

For backspace, after the decrement I walk left while the cell under the cursor is a tail, using `IsTailCell(CellAt(...))`. That puts the cursor on the head, and the shared helper then removes the whole character. The walk stops at column 1, which covers a stray tail at the start of a line: it just gets deleted as one cell. The early return for column 1 or less stays. I need to make sure `CharacterCells` returns 1 past the end of the line and on a lone tail. Otherwise a cursor out in the blank area could delete more than it should. That needs a look.

Some neighbouring code is affected by the cell type changing from a byte to a wider `TextCell`. `DeleteWord` and `DeleteWordLeft` keep their comparisons but must hold `CharAt` results as `TextCell`, not `uint8_t`, or non-KOI8 characters get truncated. `SplitLine` and `JustifyToCursor` appended `.View()`, which is a byte view. They should append the `LineString` itself so wide and combined cells survive a split or a justify.

Tests should cover these cases. Delete at a wide head removes head and tail and pulls the following text left by the full width. Backspace right after a wide character removes it whole and leaves the cursor on its former head column. Backspace at column 3 after a wide character at column 1 works. Narrow characters behave as before. Splitting and justifying a line that holds a wide character keeps it intact.